The batch tool models gravity as the bodies' effect plus one constant offset. A regional trend across the survey, such as a plane or a quadratic, cannot be taken out. Fits and reported results then soak that trend into the densities. Batch runs should honour the project's regional and allow a regional of a chosen degree, via `--regional N`. They should also respect each set's data noise.

Today BatchProject::modeledGravity returns the set's summed effect plus doc.gravityOffset(). That is one number for every station, so any gravity regional the document carries is ignored. A regional trend varies with position, so the background has to be looked up per station. In collectSets I plan to store, beside empirical and sums, a background vector filled from doc.gravityBackgroundAt for each point. modeledGravity can then return sums plus background. I prefer this to computing the regional inside modeledGravity. The values are fixed once the offset is calculated, and the Set struct stays a plain snapshot.

A project can say nothing about the regional, or the user can ask for a degree other than the one it sets. setRegionalDegree sets the gravity regional's degree in the offset settings, recalculates the offset and re-collects the sets so that the backgrounds are fresh. Degree 0 means the constant offset alone. Project files can set a noise per set, so I also override setObservationSetNoise, applying it to the most recently added set. hasNoise reports whether any chosen set has a positive sigma. The density fit needs the regional, the centroid and the set weights too, and StationSet's modeled gravities should move to the per-point background in the same way. Tests should pin down the following. Modeled values include a planar regional at each station. Degree 0 reproduces the old offset-only results. Re-collecting after a degree change updates the backgrounds.